The GUI tests that drive modal dialogs each arm a zero-delay one-shot timer and expect the dialog to be the active modal widget when it fires. This pattern is repeated in many test files. A shared, reliable way to act once a modal window is showing is wanted so these tests stop depending on timing and duplicated boilerplate.

Right now `WhenShown` in the branch-dialog test calls `QTimer::singleShot(0, ...)`, then looks up `QApplication::activeModalWidget()`, casts it to `TDialog`, asserts it is non-null and hands it to `drive`. The same zero-delay timer idiom sits in the splein, gas-source, fresh-recalc and plugin-host tests. Each one assumes the modal is already up on the first event-loop turn. If that is not true, the assertion fails or the callback finds nothing, and there is no shared place to fix it.

The plan is to route all of these through a common helper from `modal.h`, called `WhenModal`, and drop the direct `QTimer` include wherever nothing else needs it. The `WhenShown` signature stays the same and only the timer call in its body changes, so the tests that call it are unchanged. I still need to confirm that `WhenModal` runs the callback inside the modal's event loop, as the old timer did, so the `ASSERT_NE` keeps its meaning. The existing branch-dialog tests should pass unchanged.